Closing the last side window, such as the story window, should let a held game go on. Today each window lifts that hold on its own, and nothing checks the outcome. The player's own pause or a left window must still hold the game after the side window closes, and on the title nothing should change. I want this decided in one shared place that every window uses, with tests, so that the windows cannot drift apart.

Today one window's header handles the last side window closing by calling its own `SetPause(PlayPause::Reason::Aside, false)`. The rule for what that does to play lives in the window, not in `FrontEnd`, and the main `GameFrame` gets no public entry for it. I'll give `FrontEnd` a `SideWindowsClosed` that returns the `PauseStep` from lifting the Aside reason, so the result can be checked without a window. In `GameFrame`, `TogglePause`, `SetPause` and the new `SideWindowsClosed` will share one `ApplyPause`, which runs `AfterEvent` on `caughtUp` and `ShowPause` on `changed`. That way no path can forget one of the two. The other window will also go through `front_.SideWindowsClosed()` and `ApplyPause`.

I'll pin this down with a table-driven `FrontEnd` test. Each case brings the game to its state, then opens the story menu, which must open a side window, and then holds Aside. A case can add a second reason. With play or the caught pause running, lifting Aside should report `changed` and leave the game running. With `Reason::Player` or `Reason::Away` also held, it should report no change and stay paused. On the title nothing should change. In every case `caughtUp` should be false and Aside should no longer be held. To be sure the hold is real, I'll run 1000 ticks afterwards and check that game time stands still exactly when the game is still paused.